The C++ sources have drifted away from the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Long calls and expressions wrap at points the formatter would not pick. Some one-line function bodies remain on a single line. Running the formatter over any touched file therefore produces unrelated whitespace noise that buries the real edits in review. The sources should be reformatted so that the formatter reports no changes on them. Behaviour must stay exactly as it is.

In this test file, `LinkTransportTest` puts `protected:` at column zero, while the style indents it two spaces inside the class. Two `ASSERT_TRUE(CreateProcessA(...))` calls also wrap their arguments differently from what the formatter produces. In the first call, the whole call fits on one continuation line after the opening of `ASSERT_TRUE(`. In the second, only `&ending` spills over. The same pattern shows up elsewhere in the project. Other test fixtures have the same `protected:` placement and similar wrapped asserts. The code-page conversion source has one-line bodies like `lstrlenA` and `IsDBCSLeadByte` that need expanding, and ternaries and `push_back` calls that need rewrapping. The settings test has an aggregate initialiser that needs splitting one element per line.

I am letting the formatter decide every break rather than hand-tuning these spots. Hand-tuning would just drift again. A single pass over all files keeps the churn in one place instead of leaking into later functional changes. Nothing semantic may move. The argument order, the `nullptr`/`FALSE` flags and the `&startup`/`&delayed`/`&ending` targets must all stay the same. The existing tests, such as `WaitForInputIdleWaitsForTheFirstWindowOrTheEnd`, need no new assertions; they only have to build and pass unchanged. The real check is that a second formatter run leaves the tree untouched.